Several lines in this source file are wrapped at a narrower width than the formatter now uses. Some other code was left in a layout it no longer produces, such as a `default:` label with its `return false;` on the next line. Running the formatter rewrites these spots, so every unrelated edit drags in whitespace churn and a format check cannot pass cleanly. Bring the file in line with the current formatting rules, together with the sibling sources that share the problem, without changing behaviour. Afterwards the formatter should leave the file untouched.

The code as it stands breaks many statements across two or three lines even where they fit on one line of about a hundred columns. Examples are the `contPrintErr` and `contPrintInf` calls in `_loadMeta`, `_retireBeyondWindow` and `_obsoleteDBFile`, the `_metaDB->put` in `_putMetaCounts`, the `parsePartitionFileName` test in `_scanDBPaths`, and the `BoundVisitor` constructor and `visit_full` signature. The `default:` in `walkBinaryValue` sits on its own line above `return false;`. All of this is valid and behaves correctly. It simply does not match what the formatter produces now.

The cause is a drift between the source and the formatter's settings. The settings probably allow a wider column limit now and let short case labels share a line with their statement. So the tool wants to join these statements, and any developer who formats the file before committing picks up a batch of unrelated changes. I want the file to be a fixed point of the formatter, so that later diffs show only real edits.

I will let the formatter do the rewrite instead of joining lines by hand. Hand edits would almost certainly disagree with the tool somewhere, most likely on the continuation indent or where a ternary breaks, and then the churn would just come back. Running the tool also handles two cases that look odd at first. In `visit_full` the `compareKeys` ternary is still too long for one line even at the wider limit. The tool now breaks it before `?` and `:` instead of after `=`. The `dbBase` assignment in `namesPartitionFile` is re-split before `:` instead of after `=`, and `knownMode` in `_openWindow` now starts the mask expression on the first line. Those are the tool's choices and I accept them as they come. The same drift shows up in the sibling sources, such as the contiguous and uniform stores' routing code and the benchmark engines. So I will format them in the same pass instead of leaving some files fixed and others not.

The risk in a pure reflow is touching something meaningful. I will check that every format string survives byte for byte, including the `%u`, `%s` and `%llu` specifiers and the escaped quotes. I will also check that argument order is unchanged, for example the `count` and `most` pair, and `i, path.c_str(), i` in the drop-partition message. Conditions such as `nameSlash == xstring::npos`, the `OCREATE | OTRUNCATE` mask and the `ksiz < 2 || failed` guard must stay as they are. Comments such as the one about known partitions never being created or truncated must not be rewrapped into something misleading either.

Nothing else needs to change. No identifiers, signatures or control flow move, so headers and callers are unaffected. The build and the existing tests are the real check that no token changed. A token-level comparison of the file with whitespace ignored should come out identical.

As for a test, there is no new behaviour to cover. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run or check mode over these sources and fails on any difference. That check catches the next drift at once. Beyond that, the existing suites for both storage classes and the benchmark should build and pass unchanged.